The delay-load hook that loads system libraries from the system folder builds the path on its own. When GetSystemDirectoryW fails or returns a length that does not fit MAX_PATH, the folder becomes empty and the hook tries a path like "\name.dll". That is not the system folder. The hook should build the path the same way the rest of the program does. When it cannot, it should still tell the user what went wrong and quit cleanly, and no exception should escape a loader callback.

Right now loadFromSystemFolder fills a fixed MAX_PATH buffer from GetSystemDirectoryW. If the returned length is not below MAX_PATH, it uses an empty folder, so the path it hands to LoadLibraryExW is just a backslash and the DLL name. The project already has a shared helper for this, systemLibraryPath in library_search.h, and the printing code uses it to load winspool.drv. I want the hook to call that helper so there is one rule for finding the system folder.

Using the helper brings a new risk. It, and probably widen and narrow too, report trouble by throwing zolvan::win::Failure, the same type the other code now throws instead of returning error strings. This hook runs inside the delay-load machinery, and an exception leaving it would unwind through the loader, which must not happen. So I wrap the path building and the load in a try block and catch Failure. Its what() text becomes the message. If LoadLibraryExW fails, I read GetLastError within the expression that puts together the same message as today: the path plus the system's error text. Both cases then share a single messageBox and ExitProcess(1) at the end.

I still exit instead of returning nullptr, because the runtime would then fall back to the bare DLL name, and the comment should say that and also note the no-exception rule. Notification kinds other than dliNotePreLoadLibrary still return nullptr. One thing I need to check is whether messageBox can throw. It sits outside the try, so if it can, that exception would escape the hook. A test should force the helper to fail and confirm the process shows the message and exits with code 1 without crashing.